The server tests for the upload engine have grown repetitive and somewhat fragile. The SFTP test points HOME at a temporary folder by hand and puts it back only on its last line. If an assertion fails before then, every later test in the run sees a HOME that points at a deleted folder. If HOME was not set to begin with, it ends up set to an empty value. The hostile-server test also repeats the same start-and-log-in steps three times. The tests should restore HOME in every case and read more briefly, while checking exactly what they check now.

In ParamikoSftp the test creates two temporary folders and reads the old HOME with qgetenv. It sets HOME to the second folder and writes it back with qputenv only after publishTwice. An ASSERT_TRUE in between returns early from the test body: the server.start(20000) call. That skips the restore. HOME then still names a QTemporaryDir that is already gone. Any later test that relies on HOME, such as looking for .ssh/known_hosts, fails for a reason unrelated to itself. There is a second flaw. When HOME was unset at the start, the old code sets it to an empty byte array rather than unsetting it again.

The sftp server tests already have a RAII helper for this, Home, kept in an anonymous namespace. It records whether HOME was set, sets it in its constructor, and either restores or unsets it in its destructor. Rather than write a second copy, I move it into the shared fixture header alongside connectClient and remoteFolder, and use it here. Declaration order matters. I declare root first, then home, then the ServerProcess. Destruction runs in reverse, so the server stops before HOME is restored, and the temporary folders go away last. The known_hosts path given to the server becomes home.dir.filePath(".ssh/known_hosts").

HostileServerCannotWriteOutsideOrHoldTheProgram builds a ServerProcess from hostile_ftp_server.py three times. Each time it then creates an FTP and an error string and calls FTPInit against 127.0.0.1 with user "u" and password "p". Only the extra argument and the timeout differ: no argument with 10, "--endless-listing" with 2, and "--endless-file" with 10. A small struct local to this file can hold the server, the client, the error string and a started flag, with the mode and the timeout as arguments. Initialisation order is a trap. The flag has to be declared after the server so that server.start() runs on a constructed process. FTPInit belongs in the constructor body. If the start failed I still call FTPInit, on a port that nothing is expected to answer, so the constructor never asks for the port of a dead process. The test then stops on ASSERT_TRUE(h.started). I considered a gtest fixture instead, but the three blocks need different arguments inside a single test, so a plain struct fits better.

The rest is trimming that must not weaken any check. The "direct" Summary in the pyftpdlib test is used only for its sent count, so the call can go straight inside EXPECT_EQ. In the endless-listing block, the UploadEngine and the Target can be temporaries. The two checks on s.error, that it starts with "The server 127.0.0.1 " and contains "was stopped.", can become one EXPECT. It prints the whole error text on failure, so nothing is lost when diagnosing. The last block no longer needs its own braces, because it runs to the end of the function.

The expected texts remain as they are: the refused "../../escaped.txt" name, "was stopped", "more than 4194304 bytes" with MaxDownloadBytes at 4 << 20, and "did not end within 1 seconds" with TransferTimeLimit at 1. The tree contents, the 15000 ms bound and the no-partial-file check remain too. The first block still calls FTPClose before it inspects the tree.

No new test is needed. What has to hold is that HOME returns to its earlier state, or is unset again, however ParamikoSftp exits. It would also be worth running the suite with a deliberately failing assertion once, to see that later HOME-dependent tests are unaffected.